When Connect is pressed, the login folder listing is handed to another worker while the first one is still logging in. That worker then waits and makes its own login alongside the others. With a single worker the listing has no one to go to. The worker that has just logged in should list the login folder itself, and the other workers should log in quietly meanwhile.

Today ConnectWorkers has the first idle worker log in. A one-shot connection on its OperationEnded signal then starts every other idle, unconnected worker quietly. ShowConnected calls ListHostFolder right after ConnectWorkers, so the listing goes to whatever worker is idle next. That worker has to wait for the first login and then log in on its own. With only one worker, the listing has no one to go to while the login is still running. The fix I want is to let the caller pass work that runs once the first worker is confirmed connected. At that moment it is the only worker that is idle and logged in, so whatever it starts lands there. I run the callback before looping to start the others, because once they start they are no longer idle.

If the first login fails, the existing early return on !connected skips both the callback and the others. I give the parameter an empty default so other callers stay unchanged, and I check for emptiness before calling it. ShowConnected passes ListHostFolder as the callback and no longer calls it afterwards. Tests should pin two things. Right after Connect, only button 0 shows busy while button 1 stays idle, and in the end both workers are idle and logged in. With one worker, the login folder still gets listed and the worker stays connected.